Copying and pasting a single element goes through a copy buffer that keeps five separate typed records, one per record kind, with a type switch at every use. The clipboard path passes its record in as an untyped pointer. The copy buffer and the insert path should use the same single record value as the element store and the clipboard, so each kind is handled in one place.

Right now CopyElement carries a Pipe, a Valfit, a Pump, a Node and an FVH, and only the one that matches the type is filled in. CopyElem switches on the type to fill that member. insertElement takes a const void* that it casts back to ElementRecord and visits. If there is no clip record, it switches on the type again to pick a member out of copyBuffer. The project store is turning into slots that each hold an ElementRecord variant, and ElementRecord now lives with the record layout. That makes the parallel members and the untyped pointer redundant, and easy to get out of step.

I'll give CopyElement a single ElementRecord and change insertElement to take a const ElementRecord*. When it is pasting, it falls back to the buffer's record, and it writes through setElement after making an input copy. CopyElem fails when the slot holds monostate. Its old default branch went by the type code, so the new check has to cover the same free-element case. The editor-accept branch can no longer assign ElemType directly, because ElemType becomes read-only, so it calls createElement instead. Tests should check that copy then paste keeps the inputs for every kind, including fitting/valve and gauge/supply, which share one record. They should also check that copying a free number fails.